The Windows calculator window cannot produce a commercial offer. Its buyer question always answers as cancelled, and its desktop environment has no way to save a numbered offer. The Qt window can already do this. Windows users should be able to fill in the buyer's details and get a saved offer document with the year's next number that has never been used before, the same as on Linux.

In the Qt environment, saveOffer is an inline lambda. It finds the user state folder with platform::UserStateFolder and falls back to a "HOME: not set" failure when there is none. It then calls offer::TakeOfferNumber with the settings' numberPrefix and the offer's year, returns the numbering failure's reason as a string, sets offer.number, and calls SaveOfferInFolder, returning either its error or the saved path. None of this is tied to Qt. The Win32 DesktopEnvironment needs exactly the same behaviour, and copying the lambda there would let the two numbering paths drift apart. So I'm moving it into a shared offer::SaveNextNumberedOffer in offer/numbered_save.h. Both environments assign that function directly, and this file no longer needs the document, numbering and state_files includes.

The state folder differs by platform. On Windows it probably comes from %LOCALAPPDATA%\markcalc, so the shared function has to get its folder through UserStateFolder, and its failure message should probably not mention HOME on Windows. I still need to check that. On the Win32 side, CalculatorWindow::AskBuyer will call a new native buyer dialog with its own OK/Cancel captions and edit ids. The Wine test should point LOCALAPPDATA at a fresh temporary folder, answer the dialog, and check the saved document and its number. It should also confirm that Cancel or Escape saves nothing.